Saving a drawing today replaces its file with no questions asked. If two sessions open the same DXF, each quietly overwrites the other's work. A file the owner marked read-only is replaced anyway. Changes another program made to the file after we read it are lost. "Save as" onto a drawing another session has open clobbers it too.

Saving should refuse in these cases and say why. Quick save and quitting should ask for a different name instead. A drawing saved under a new name should then belong to this session, so later quick saves work normally.

Right now `qsaveCommand` calls `saveWorkingDrawing` whenever there is a working database and a remembered path. `saveWorkingDrawing` goes straight to `saveDrawing`, which shows a progress note, calls `dxf::saveDrawing` and clears the change marks. `openDrawing` reads the file and records only its full name. Nothing records whether another session holds the file, whether it is writable, or what the file looked like when it was read. The save writes a temporary file and renames it over the target. That means neither a missing write bit nor another writer ever stops it.

Opening needs to capture more. When asked to lock, `openDrawing` takes a `platform::SessionLock` on the path. If the outcome is `HeldByOther`, it notes a read-only reason naming the holder. If the lock is ours but `platform::writable` says no, the reason is that the file is read-only. The reader also reports the file's identity through the new `ReadOptions::identity`. I keep the lock, the identity, a `known` flag (false for a new, unnamed drawing) and the read-only reason in `DrawingState`. When a caller passes a notes vector, it gets a line telling the user to save under another name. The new `lock` and `notes` parameters change every caller of `openDrawing`, so those still need a look.

The checks themselves belong in one helper used by both `saveWorkingDrawing` and `saveDrawing`, so neither path can skip them. First I need to decide whether the target is the drawing's own file. Comparing strings is not enough, because of symlinks and different spellings of the same path. So I resolve links on both sides and compare device and inode, falling back to full names only when identifying fails.

For the own file there are two refusals. One is when it was opened read-only. The other is when the identity on disk no longer equals the one recorded, which means another program rewrote it. For any other file I take its session lock and refuse if another session holds it. The lock is dropped again if the write fails.

After a successful save the state has to be updated. A save to another file hands its lock over to the state and clears the read-only reason, because that file is now ours. Whether the target was another file has to be decided before saving, while the state still describes the old file. The identity must be re-read after every save. The rename puts a new file in place, and without a fresh identity the next quick save would wrongly refuse because of our own write.

The write can now also report a warning when the backup could not be kept. `saveWorkingDrawing` tells the user about it, and the plain `saveDrawing` prints it to stderr.

The prompts also need care. When the drawing is read-only, `qsaveCommand` should explain why and fall through to `saveCommand`, so a name is asked for. It should not attempt a save that will only be refused. The quit path has the same rule: a read-only drawing goes to the name prompt rather than `saveWorkingDrawing`.

Tests should cover these cases:
- A second session opening a locked file gets a read-only reason, and quick save asks for a name.
- A file without write permission opens read-only.
- Touching the file externally after opening makes the next save fail and leaves the file as the other program wrote it.
- Save-as onto a file another session holds is refused.
- Save-as to a fresh name, followed by a quick save, succeeds, and the read-only reason is gone.
- A symlink to the drawing counts as its own file.
- Two consecutive quick saves both succeed.